Right now a page in the main window can open new windows and hand addresses to the system's default handler as often as its script likes: from timers, fetch callbacks or embedded frames, with nobody having clicked anything. A page acting on its own should get only a small share of these per window. A person's own click or key press should always go through.

At present the navigation and new_window hooks in WindowHooks take only the URL. So the policy in navigating and new_window cannot tell a click from a script that fires on a timer, and it hands every non-web scheme to the system or opens a window each time. My plan is to have the shell report who brought the request about, as an Initiator that is either person or page. The main window keeps an Unprompted share with separate throttles for windows and for hand-offs, and page requests beyond it are refused without a word. The share lives with the window rather than the page, so a page cannot reset it by reloading itself. A download the webview cannot trace to a gesture counts as the page's own.

Because the hook signatures change, every caller has to pass an initiator. That includes this fake-app test helper, hook_behaviour, which I update to pass Initiator::person so that its existing expectations keep holding. The policy tests need helpers that supply person, an Unprompted and a fixed clock. New tests should pin down that unprompted windows and hand-offs are each throttled on their own, and that person requests are never counted.